The shell and its web process both fix the log minimum at INFO, so TRACE lines never reach the daily shell log and there is no way to get them when chasing a problem. Both processes should take one program-wide choice of level, made in one place, so they always agree on what gets logged. The web process also builds its log path by hand instead of using the program layout the shell uses.

Right now StartLog points the log at today's file from the ProgramLayout and then calls logging::SetMinSeverity(logging::LOG_INFO). StartWebProcessLog does the same, but it builds "logs/shell_<date>.log" from a string and pulls the date from ShellUtils. Because INFO is hard-coded in three places, TRACE output is always dropped, and changing that would mean editing all three and keeping them in step. I could just put LOG_TRACE in each place, but that would make everything verbose all the time and still leave three copies. So I'm moving the choice into a shared common header, common/log_level.h, with ProgramLogSeverity(), and having both start-up paths call it. That only works if the layout and date helpers also live in common, so the web extension can reach them without depending on the shell. So ProgramLayout, kShellLogStem and the date helpers move from platform to common, and every user of ProgramLayout (cookie store, engine setup, upgrade, ClearTemp, scheme settings and their tests) switches namespace.

The plugin's PlnInitLogging still sets LOG_INFO. It needs a look to decide whether it should follow the program level too. The StartLog header comment says "lets every severity through", which doesn't match a fixed INFO, so it should be checked against whatever ProgramLogSeverity returns. The logging test should pin down that a TRACE line is filtered at an INFO minimum and written with a ":TRACE:" tag once the minimum is LOG_TRACE.